Numeric fields in a hand-edited file are read by taking any leading number, so "32abc" counts as 32. The image treats such text differently: a number with blanks around it counts, and anything else is 0. The parsing and report should match, so users see what the image will actually do.

Right now the auto-position text fields are read leniently. Whatever number starts the text is taken, and trailing junk is ignored. The existing test case with "32abc" expects the same outcome as a clean 32. That disagrees with how the image takes these texts, which is a number padded with blanks, or else 0. So the report can show a channel or setting that the image would never use. I could keep the leading-number reading the current comment describes, but then the report stays wrong whenever a hand edit leaves stray characters. I would rather have the conversion skip blanks on both sides, require the rest to be entirely a number, and fall back to 0 otherwise. The helper behind these fields, and any other field parsed the same way, still needs a look.

The tests should pin down both sides of the rule. " 32\t" must give the same result the old "32abc" case expected ("16", "30 sec", "Individual"), so tabs count as blanks too. "32abc" paired with "5 min" must come out as "" and "OFF", meaning both texts are now treated as 0 because of their trailing letters. The existing "junk" and overlong-digits case stays as is, as a guard that the stricter reading still yields 0 there.